When two threads ask the image scale cache at the same moment for the same scaled copy of a picture, both miss and both resample it. That is duplicated, expensive work. A thread that finds the copy already being made should wait for it and reuse it, not make its own.

Today `scaled` takes `mutex_` with a lock_guard, looks up `index_`, and on a miss counts it and gives up if `bytes > limit_ / 4`. It then drops the lock to create and fill the cairo surface. Nothing records that this key is in progress. A second caller for the same `Key` misses too and resamples again, and one result then replaces or duplicates the other. I would rather make the late caller wait, because the first thread's remaining work is shorter than starting over. So I keep a `making_` list of keys in flight and a `made_` condition variable. `scaled` switches to a unique_lock and waits until its key is absent before it looks up `index_`.

The key goes into `making_` only after the size check passes. On every exit path after that, including surface-creation failure and the nullptr returns, an RAII guard erases it under the lock and calls notify_all. A waiter then either hits the finished entry or misses and makes the copy itself. That second case arises when the copy was not kept, for example when the picture was being drawn into. A vector is fine because few copies are in flight at once. A test should have two threads request one key at once and check that only one miss and one resample happen, and that a failed creation still wakes the waiter.